The sparse vector type now exposes only `from_dense` to Python, and its native table for other extension code fills in only the `from_dense` entry. Two groups of callers lose out. Python users cannot compute similarities, distances, norms or dense products on a vector: dotSelf, jaccard, dotSparse, count_intersection, min_sum, cosine, jsd_unnorm, skew_unnorm, norm_l1/l2/lp, dotFull, dotFull_check, dotMatrix, axpy, sqdist and scale_array. Compiled consumers such as pallum.learn need the table's measure and dense-product entries, in the agreed slot order, for their scoring. All of these should be available again.

Right now `fill_table` only sets `t.from_dense`, and `method_list` registers nothing but `from_dense_py`. The measures and dense products are being written in their own source files, the measures in one and the dense products in another, and they are declared in the shared header. So this file has to do two jobs: link those operations into the native `SparseVectorTable<T>` and into the Python method list. It should not implement them.

The table is a contract. The comment I am adding says slots 1 and 2 belong to pallum.learn, and the other families depend on the order too. So I assign every field in order: dotSelf, _dotFull, _dotFull_partial, dotSparse, _axpy, sqdist, jaccard, cosine, min_sum, jsd_unnorm, skew_unnorm, then min_vals, then the three norms. min_vals belongs with the arithmetic, which is not built yet. Leaving that field out would quietly depend on the table being zero-initialised. Setting it to nullptr on purpose, with a comment, makes the gap visible.

In the method list, each call form follows the signature declared in the header. dotSelf and norm_l1/norm_l2 take no arguments, so they register through `noargs`. Single-argument methods use `pos`: other, p, full and a. skew_unnorm and axpy go through `kw` with ("other", "alpha") and ("x", "a"). skew_unnorm's `other` is wrapped in `After<...>`, so alpha is converted before other is type-tested. That keeps the error order intended for bad arguments. sqdist gets the docstring "computes ||x-y||^2".

`MemFree`, `MemArray` and `mem_alloc` currently sit in this file's anonymous namespace. The dense code in its own file will need to allocate result arrays as well, probably for dotMatrix or scale_array, so these helpers move into the shared header, where `<memory>` is now included. Keeping a copy here would clash with the header's definitions. While I am in this file, I am also replacing the open-coded `pyb::add_traceback(qual(Member<T>::qualname, "__new__").c_str())` in tp_new with `add_slot_traceback<T>("__new__")`. I still need to confirm that this helper produces the same qualified name.

Tests should import each method from Python for every element type and check the results against numpy references. They should cover dotFull on a vector whose ids run past the array, where trailing entries are dropped, and the IndexError "Out of bounds on buffer access (axis 0)" from the checked variants. skew_unnorm needs a test where both arguments are bad, to confirm alpha's error is reported first. A None argument should give the "Argument ..." error from NdBuf. On the native side, a check from pallum.learn's side should confirm that every slot except min_vals is non-null and that slots 1 and 2 are dotSelf and _dotFull.